The PNG decoding sources, their header and their tests have drifted from the project's formatting style. Short switch cases in the pixel-format code are spread over several lines. Some test lines run past the line limit. Trailing comments in the tests and in the pixel-format enum are padded unevenly. I would like these files to match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change: every format, filter and interlace path should decode exactly as it does today.

In `PngPixelFormatOf`, each case of both switches puts the `return` on its own line under the label, and `default: break;` is split the same way. In `ConvertPngRow`, the `Indexed1`, `Indexed2` and `Indexed4` cases each take three lines for a single `ConvertIndexed<N>` call and a `break`. These are one-statement cases, and the formatter's style probably wants them on one line with the label. The `Indexed8` case holds a loop followed by a `break`, so it is not a short case and keeps its multi-line form. Nothing here changes logic. Mapping colour types 2, 4 and 6 by the `wide` flag, falling back to bit depth otherwise, and dispatching to the templated converter all behave exactly as before.

I treat this as a mechanical reformat of every affected file, not hand edits to one function. The tests already break the same style. The `kFormats` initializer has an extra space inside one gap. The `filters` array, the `starts` table and the tuple list in `PartialBytesAtTheEndOfARow` overflow the line and need rewrapping. The trailing comments in `SampleValues` are padded with three spaces instead of two. In the `PngPixelFormat` enum, the comments after `Indexed1` and `Gray16` carry extra alignment spaces. Fixing all of these together means the formatter leaves the tree unchanged afterwards.

No new test is needed, because nothing behavioural moves. The existing `EveryFormatFilterAndInterlaceMatchesLibpng`, `SampleValues`, `PartialBytesAtTheEndOfARow` and `FirstRowOfEachPassSeesAZeroPreviousRow` tests should still pass without any change to their expectations. That confirms the rewrapped initializers and tuples hold the same values. What really pins this down is running the formatter in check mode over these files and getting no output. Any other files in the project that the formatter would touch still need a look.